SQL SELECT scans copy every chain block of the table into a private buffer through positioned reads before testing each record against the WHERE condition. On large tables this copying makes scans slower than they need to be. Scans should read records straight from the file where the system allows it, still work when it does not, and stay correct when several threads scan at once.

Today the only way to get at a block's records in this header is ReadChainBlock. It does a positioned read of the block's records into a buffer the caller supplies, and Query::Scan runs it once per block in every thread. I want the records available in place instead. MapForReading maps the whole file read only, and I keep that mapping in readMap_/readMapSize_, apart from the writer's map_, because the two have different lifetimes and protection. MappedChainBlock then hands back a pointer into the mapping together with the record count. The mapping can fail, the descriptor can be missing, the size can be zero or above SIZE_MAX, and a block can lie past the mapped end if the file has grown. In each of these cases it returns nullptr and the caller falls back to ReadChainBlock. That keeps one scan loop instead of two code paths.

Unmap has to release the read mapping as well, and the move assignment has to carry it across. The mapping holds until Close. I rely on the table's lock to keep other writers in the program from truncating the file during that time, and the comment should say so. MappedChainBlock only reads state, so threads can call it at the same moment. A test should check that mapped and read blocks give the same bytes, and that a block past the end of the mapping falls back.